The rules for which folder in the work folder counts as a run folder, and which run is the newest, are spread out. The platform layer holds one part, while the next and latest run folder come from another place. The input file name "input.txt" is also repeated as a literal in the front end. These rules are a contract between the engine and the front end, so they should be defined in one place that both sides share. The platform layer should keep only operating-system services, plus a way to ask whether a path is a folder.

Right now the platform header declares parseRunNumber, the RunFolder struct and two newestRunFolder overloads. The parser reads a name as a decimal with a classic-locale istringstream and requires eof. A run folder is an entry whose size is 0, whose name does not start with a dot and whose name reads as a run number. Among names with the same number, the shortest wins, then the first in byte order. The main window mixes this with nextRunFolder and latestRunFolder from files/run_folder.h, and it writes "input.txt" literally in two places. The contract is split between the OS layer and a files helper, which is why I want it in protocol/run_folders.h under the namespace protocol. That header owns RunFolder, newestRunFolder, nextRunFolder, latestRunFolder and inputFile. The platform header's opening comment will point there.

I move rather than duplicate. The four declarations leave the platform layer, along with the implementations and their now-unused <locale> and <sstream> includes. In their place I add isFolder. It returns false for an empty path and otherwise asks fs::is_directory with an error_code, so it never throws. That is probably something the protocol code needs. The callers change to the protocol:: names: the main window and the platform test, which now includes the protocol header. The design-file reader probably also moves onto protocol input definitions, but that needs a separate look. The tests should keep pinning that "12" is found as newest in a folder with umlauts and spaces, and that "007" and "7" tie-break as before.